The main window repeats the same "is this task waiting in the queue?" check, written out as a separate lambda in several places. It appears in the exit confirmation, the row refresh, the command state update, the start of tasks, Start All and Stop All. Each copy asks the session's queue whether a task is queued. If the rule ever changes, every copy must be found and edited in the same way, and one could easily be missed. I want a single place in the main window that answers this question, used everywhere the window needs it, with behaviour otherwise unchanged.

Right now CMainFrame builds the same closure six times: `[this](CTask* task) { return m_session.Queue().IsQueued(task); }`. ConfirmExit passes it to ActiveDownloadCount. RefreshRows stores it in a local TQueuedTest for ShownOrder and the totals. UpdateCommandStates and StartTasks feed it to std::any_of and std::all_of over the selected and starting tasks. StartAllTasks and StopAllTasks pass it to TasksForStartAll and TasksForStopAll. The copies match, but nothing keeps them matching, and the repeated multi-line lambdas make these call sites harder to read than the logic they serve.

I'll add a private const member, QueuedTest(), that returns a TQueuedTest wrapping this closure, and call it at each site. A plain bool member such as IsQueued(CTask*) would also remove the duplication. But most callers (ShownOrder, TasksForStartAll, TasksForStopAll, ActiveDownloadCount) take a TQueuedTest, and the std algorithms need a callable. Returning the callable directly keeps every call site one short expression, with no lambda or std::bind wrapper at each one. TQueuedTest comes from the task-rows logic, probably logic/TaskRows.h, so the header now has to include that file for the declaration. The declaration gets a short comment next to IsLive saying what the test is for.

The closure captures `this`, so it lives only as long as the frame. That matches today's lambdas, which are used within each call and not kept. In RefreshRows the local copy stays for the same reason as before: it is used more than once. Returning by value costs one std::function construction per call, which is nothing next to a row refresh. The std::any_of and std::all_of calls take the returned object by value, which is fine. StartTasks keeps its `!starting.empty()` guard, so an empty start still does not count as "all waiting".

Behaviour should not change, so the existing MainFrame tests are the main check. Good cases to pin down are the "Waiting for a free place in the queue" status message when every started task stays queued, the Move commands being disabled while a queued task is selected, and the exit question counting only truly active downloads. A separate test file also needs braces around a single-statement `if` in the mnemonics test, probably for the style checker. That is a small tidy-up alongside this change.